When a cell is loaded and written out, its non-rectangular outlines (polygons) can only reach the cell stream through the cell's own per-layer shape lists. Boxes already have a separate flat, sorted path into the writer, but outlines do not. The loader needs to keep outlines in a compact, sorted per-layer form and have them written straight into the layer records, tiled or not. They must land in the same key order as the rest, and the existing guard against layer 16384 must still hold.

Today `WriteLayers` passes an optional `FlatBoxLayers` through `BeginCellStream` and `WriteLayerRecords`. `WriteLayerRecords` merges two sorted key sequences: the cell's `shapeLists` and the flat boxes. It takes whichever key is smaller, or both when they are equal, and skips a key whose list count is zero and whose box vector is empty. `BeginCellStream` rejects any non-empty layer that `StoresAsReferenceLayer` would misread as the reference block. It checks both sources and the texts. Outlines have no such side path, so the loader's `AddPolygon`/`AddPlacement` have to produce `Shape` objects in the cell's lists.

I'll add a third optional source, `const FlatOutlineLayers *outlines`, defaulting to null, to `WriteLayers`, `BeginCellStream` and `WriteLayerRecords`. Existing callers keep their behaviour. I could have copied outlines back into `shapeLists` before writing, but that keeps the per-shape allocation the flat form is meant to avoid. The contract is that outline keys carry no shapes in the cell's own lists. That is what lets `WriteLayerByTiles` take `outlines` in place of `others`. The three-way merge gets clumsy with null checks. So in `WriteLayerRecords` I'll point null inputs at static empty containers and merge on the smallest of three keys. The empty-layer skip then also has to look at the outline set. `BeginCellStream` gains the same layer-16384 check over `Sorted()` outlines. The loader's `WriteStream` and the `LoadedOutline` placement bookkeeping follow from this.

Tests should pin down several cases. Keys interleaved across all three sources must come out ascending, each key once. A key with boxes and outlines together must be written as one layer. An empty outline set must write nothing. A layer-16384 outline must throw "Layer 16384 cannot be stored in a cell". A tiled flat cell must carry its outlines after its boxes.